The end-to-end test helpers have drifted apart. The shared `run_in` always puts an input file name first and returns an `Outcome` that holds both the run result and the console text after the announcement. Other test files work around this. One defines its own `run_in`. The segmenter tests bypass it with raw spawn options when they need a child-side hook. The text of a "Processed:" line is also built locally. I want one shared way to run the program with any argument list, optional standard input and a child hook, with the console text taken out only when a test asks for it.

Today the shared `run_in(dir, infile, params, in_child)` builds the argument vector by putting `infile` before `params`. It spawns the program with empty input. It then returns an `Outcome` whose `console` field is the output after `kAnnouncement`, or "<no announcement>" if the announcement is missing. The segmenter tests unpack this with structured bindings into `r` and `console`. The assertion in `ExactFilesAndConsole` reads `c.status == 0 ? console : console`, which is an odd conditional that picks the same value on both branches. `SeparatorOnlyRecordsLeaveNoLineFileOpen` needs an rlimit hook in the child, but it builds a `SpawnOptions` by hand and calls `run_segmentor` directly. Another test file keeps its own `run_in` overload that takes a `TempDir` and an input string.

The root problem is that the shared helper decides too much. It fixes the shape of the argument list and always cuts out the console. It also gives no way to pass standard input text or a stdin mode. So any test that needs something slightly different writes its own runner. I'll change `run_in` to take the full argument vector, an input string, the child hook and a stdin mode, and to return the plain `SpawnResult`. Console extraction becomes a separate function over a `SpawnResult`, using the same announcement search and the same "<no announcement>" fallback. I considered keeping `Outcome` and adding overloads. That would leave two result shapes across the suites and keep the eager console split that some callers don't want, so I'd rather drop it.

In this file, most case tables list parameters without the input file. Rewriting every table to start with "in.xyz" would be noisy, so I'll add a small local helper that prepends "in.xyz" to a parameter vector. The tables keep their current form. In `ReportSaysWhereTheFieldLies`, the trailing " " was pushed onto the parameters before the file name was put in front. Now it goes onto the full argument vector after the file name is prepended. The resulting argv order is the same. The rlimit test can now call `run_in` with its literal argument list, an empty input and the lambda, instead of spelling out `SpawnOptions` positionally. The pointless ternary in `ExactFilesAndConsole` becomes a direct comparison of the extracted console with `c.console`.

The local `processed` helper goes away, and the shared helper for a "Processed:" line replaces it. That helper produces the same text: " Processed: ", the identifier, the count right-aligned in a field of 6, then CRLF. Every expected console string should therefore stay byte-for-byte the same. That includes the empty-identifier cases and the 80-character identifier case.

Other callers have to move as well. The record-file tests switch from `Outcome` to `SpawnResult`. Their argument constants gain "in.xyz" up front, and `expect_err_start` takes a `SpawnResult`. The prompt test file's private `run_in` and its `LiveRun` class leave that file, along with includes that are no longer needed. Where `kAnnouncement` is declared after it leaves the support source still needs a look, since the console function depends on it. I also need to check every other suite for uses of `Outcome` or the old three-argument form.

No test expectation should change. The tests must still pin down the exact line files and the console after the announcement. They must also keep the exit status and empty stderr on success and the report prefix on failure. The 42-entry directory count under the file-descriptor limit and the FIFO line file contents have to stay as they are. If the console assertions keep passing with unchanged expected strings, that confirms the refactor kept behaviour.